Several things about the main window are wrong today. Directives inside a hex file change the shared settings (erase and program modes, burn mode, the warning and completion-message switches), and those changes stay in force for every later download. The changes should hold for that one file only, but a setting the user changes during the download must keep the user's value. Long operations give no sign that the window is working. Opening help does nothing visible when the help file is missing or no browser responds. When the unit stops answering, the user sees only a raw error box.

Right now `DownloadFile` disables the controls, runs `RunDownload` and enables them again. The directive reader writes straight into the shared `state_`, so whatever a file's directives set is still there after the download. `DisableControls` only sets `busy_` and `actionsEnabled_` and disables the widgets, so the cursor and the status panel do not change. `OpenHelp` passes the help path to `QDesktopServices::openUrl` and ignores the result. A failed download always opens the "ICD Error" box with the library's message.

For the directives, restoring the whole state after each file is too blunt. The user may switch a warning off in its dialog during the download, and that choice has to survive. So I take a `TDirectiveSettings` snapshot before the download. The directive path records the settings as the file left them in `fileSettings_`, which still needs wiring in the reader code. Afterwards I restore only the fields where the file's value differs from the value before and the current value still equals the file's value. If nothing was recorded, nothing is restored. If the erase or program mode went back while we are connected to our own firmware, the library needs `ApplyModesFor` again, or it keeps the file's modes.

For the busy state, a `busyCursor_` flag keeps repeated `DisableControls` calls from setting the cursor again. A second overload takes a note for the status panel. It saves the previous text only the first time, so nested notes do not lose the original. On enable, the old text comes back only if the panel still shows the note; an operation that wrote its own result keeps it.

For help, I first check that the file exists, then open it through an `openUrl` member, a `std::function` that defaults to `QDesktopServices::openUrl`. A test can swap it to simulate a desktop with no browser. Either failure names the file's path, using texts from a separate texts header. When the unit is lost, `ReportIfUnitLost` probably decides from the library's state whether the unit still answers. If it does not, the helper says so, clears the status panels and suppresses the generic box.

Tests should pin down that help reports the path both when the file is missing and when `openUrl` returns false. They should also cover the restore rule in both cases, a file-changed setting and a user-changed one, and the status note's return.